The command-line runner's --keys option accepts only Spectrum keyboard keys, so a scripted run cannot move a joystick or press fire. Scripts that drive games through a Kempston or Sinclair interface therefore cannot be tested headlessly. Joystick directions and fire should be accepted in --keys chords alongside ordinary keys and should reach whichever joystick interfaces the machine has fitted. The run should also report device messages, such as an optional device left out for want of its ROM. At the end of the run, the hard disk's pending writes should reach its image, and a reported device problem should make the run exit with an error status.

Right now CliHost's per-frame hook looks up every name in the current key step with FindSpectrumKey and dereferences the result without checking it. That works only because ParseKeySequence rejects anything that is not a Spectrum key. Once the parser also accepts joystick action names through FindJoystickAction, that dereference would fail on a joystick name. So each name has to be tried as a keyboard key first and then as a joystick action. The joystick action bits get ORed into one byte for the frame.

I then pass that byte to m.joysticks().Frame as joystick 1, with joystick 2 held at zero, after the keyboard rows have been pressed. The Machine interface asks for exactly that order. Frame takes the keyboard, probably so a Sinclair interface can turn the directions into key presses; that is the reason for the ordering. I call Frame on every frame, including after the key steps have run out. That way the byte falls back to zero, and a held direction is released instead of sticking. I am not handling joystick directions as special keyboard keys inside the CLI, because the machine already owns the choice of which interfaces are fitted.

Device messages, meaning the machine's notices and possibly the model-switch errors, go through PrintDeviceMessages, whose exact behaviour still needs a look. I call it every frame so messages come out while the run is in progress. I call it once more at the end, where it returns whether anything was reported; if so, RunCommand returns 1 instead of printing the frames/PC report. Before that final check I call ide().Flush() so the hard disk's last writes land in its image before the process exits. Tests should show that a joystick chord like fire alone is accepted by --keys and moves a Kempston-reading program. They should also show that an unknown name is still rejected, and that a released joystick reads zero again.